Today every error code's wording is scattered. The core builds its English messages in one place, the window keeps its own French and English strings, and the command line has its own as well. Nothing ties a new ErrorCode to its words. A code can therefore be added with no French text, or with French that drops a part the English shows, such as the value, the record or the system's reason, and nobody notices until an operator sees a bare or wrong message. Each code, with its JSON name and its English and French words, should be kept together, and a missing or inconsistent wording should fail the build.

This header defines ErrorCode and ErrorStage as enum classes, with comments saying which parts of Error each code uses. The English wording lives in the core's message code. That code has a columnPlace helper with a kColumnNames array and a withReason helper. The window repeats similar logic for French: colon, withReason, nothingChangedAfter, and a notANumber that builds the whole sentence itself. Because the enum and its words sit in different files, adding a code compiles fine even when a translation or a JSON name is missing. The comments are the only contract.

I want the enum generated from a single X-macro table in a new header. Each row gives the code, its JSON name, its English words and its French words. The words carry brace placeholders such as {value}, {record}, {systemReason} and {reason}, which each side fills in its own way. A switch with a default case would still let a missing French wording through. The table lets a static check reject an empty wording, a duplicate JSON name, or a French wording that leaves out a placeholder the English one uses. The shared fragments move into the same header as named words, so the core and the window agree on them: the column place, the column names, "not a number", the WSL mount and the drive-not-mapped variants. This header then only includes the new one and keeps Error itself. ErrorStage probably moves along with it, and I need to check that every user of these enums still finds them through this include.

The core's columnPlace and driveWhere are rewritten around a filledWords helper. In the window, notANumber now returns only what follows the box and its text. Its callers need a look. Tests should check that the English messages stay byte-for-byte the same for each code, including the separator before a system reason, the escaped column value and both drive-not-mapped variants. They should also check that French fills every part, and that each JSON name is unique and unchanged.